The wallet commands balance, history, shield, send, unshield and watch are all accepted by the command line. Each one still only prints "not part of this build yet" and fails. This means a user can create a wallet and mine to it, but cannot see funds, move them into the shielded pool, pay someone or withdraw. These commands need to work against a running node. They should print balances and history as JSON and submit the transactions they build. That makes the full flow usable: mine, check balance, shield, send, unshield, and watch with a view key.

Right now the Runner visitor handles each wallet subcommand. Create, address and view-key export work. Balance, History, Shield, Send, Unshield and Watch each return fail with a fixed "not part of this build yet" message, and the argument structs are ignored. Every piece below them seems to exist already: the wallet library's node client, scanning and spending headers, plus the vault. So the need is wiring, not new cryptography.

Five of the six commands start with the same steps. They read the password and open the vault file via open_wallet. They derive the account's Orchard spending key with derive_spending_key from the secret and connection.account. Then they fetch the chain from connection.node using connection.token. I will put this into a private static open_account that returns a small struct holding the keys, spending key and fetched chain, so each handler only adds the part that differs. Every failure is passed on through fail, keeping the current error style. The order matters: the password comes first, so a wrong password never causes a network call.

Balance builds the full viewing key from the spending key. It also computes the transparent_address_v2 of the wallet's public key, then asks wallet_balance for both the shielded and transparent parts. History needs only the viewing key. Watch differs: it has no vault and no password. It reads the view-key file, fetches the chain directly, and passes std::nullopt as the transparent address, so it reports only shielded funds. I will not force Watch through open_account, because that would prompt for a password the view-only user may not have.

Shield spends matured transparent mining funds into a shielded note. If no --to is given, it defaults to the wallet's own shielded address at index 0, which matches the natural "shield my rewards" case. It needs the transparent keys as well as the spending key, so it calls shield_mined_funds with both. Send and Unshield are the same shielded spend and differ only by a flag. One private spend helper calls plan_shielded_spend with unshield set to true or false, so the two stay in step. All three hand the finished transaction to a shared submit, which calls submit_transaction and prints the node's reply.

Some edge cases are handled elsewhere. Insufficient funds, immature rewards and bad recipient addresses should come back as errors from the wallet library, and I only pass them on. Output goes through print_result, so balances and history are JSON that tests can read. I still need to check that the Balance, History, Shield, Send, Unshield and Watch structs have the fields I use: file, connection, to, amount_atoms, fee_atoms and view_file. Shield's to must be optional, and Connection must carry node, token and account. The parser probably needs a look too, to confirm those flags are defined.

An end-to-end test should start a node, create two wallets and mine to the first one. It should then check exact numbers: height, matured transparent atoms, immature reward atoms and zero shielded atoms. After that it should shield, send to the second wallet and unshield, checking balances and histories after each step. It should also check that the submit reply reports acceptance, and that watching with the exported view key matches the shielded balance.